The test file-system fake cannot make closing a file fail. So we cannot check that boot reports the system's reason when storage refuses to finish writing its test file. We want to inject close faults per path, just like open, write, sync and rename faults.

FakeFileSystem overrides open, write, sync, spaceOf, rename, exchange and remove. Each one checks faultFor on a Call value and the path, and fails with the configured errno. close is not overridden, so it goes straight to the real layer. A failed close, such as EIO when buffered data is flushed, can't be simulated. The boot test that lists refused-test-file cases therefore stops at open and write errors.

I'll add Close to the Call enum and override close(int fd) in the same style. One difference matters here. Unlike a failed write, a failed close should still release the descriptor through system_.close. Otherwise the fake leaks fds across repeated test cases. That call can overwrite errno, so I set errno back to the injected error before returning failWith's result. The boot test then gains a {Call::Close, EIO} case. It should expect the quit message to carry strerror(EIO), the same as the other cases.